A screen reader reads a closed combo box's value from its text, but the drive box doesn't offer its selected drive as text. The drive box should expose its current entry as accessible text. Asking for the word at the end of that text should answer promptly and end at the text's end. Otherwise a screen reader could hang there, as it can on a line edit with Qt 6.4.

Today the drive box, Drive1, tells its value only through the selection in its list. The accessibility test checks that the selected list child's name equals currentText(). A screen reader reading a closed combo box looks for the value in a text interface, and the drive box probably offers none. AccessibleLineEdit already answers text boundaries itself, at and past the end. Qt 6.4's own word and sentence search at the end of the text never returns. I'm moving that boundary handling into a shared AccessibleTextBoundaries base. It provides textBefore/After/AtOffset and attributes over text() and characterCount(), with textIsReadable() as a virtual hook. The combo box's interface can then reuse that base instead of copying the logic or falling back on Qt's.

The line edit keeps text(), characterCount() and its password check, and drops its own boundary overrides. What it still needs from the base is the clamping of -2 (caret) and -1 (end). The drive box has no password case. In the test I fetch the drive box's textInterface(). I check that text(0, length) equals currentText(). Then I ask, through askWithin5s, for the word at offset length, and require an answer whose end is length. That way a hang fails the test instead of stalling it.